Test fixtures that set or read one profile's entry in a per-profile model field, such as lifecycle states, lifecycle messages or proxy health, each repeat the same copy, insert, publish or find-and-compare code. This duplication is noisy and error-prone. Each fixture should express this in a single call instead.

Right now, every fixture's setState or setMessage copies the whole AppModel::Map out of the ModelOwnedField, does insert_or_assign for the profile's id, and then calls AppModelAccess::publish with the new map. The readers call the field twice, once for find() and once for end(), and wrap the hit in an optional. This happens in several test files. I'll add two generic static helpers to AppModelAccess, next to publish, templated on the map's value type. That way they work for State, std::string and ProfileProxyHealth alike, and I won't need one helper per field.

The write helper still publishes the entire map through field.set, so observers see the same single update they see today. The read helper takes the map reference once, returns std::nullopt when the id is missing, and returns a copy otherwise. The proxyConnectionTestResults lookup is keyed by a connection id rather than a profile, so I'm leaving it alone. The fixtures' existing tests should keep passing unchanged.